Some ordinary airfoil files are refused or read wrongly. A file with a word after its points, such as "END" or "# made by hand", should be read, with those lines taken as comments. A point just before or after the table with one letter set before it ("l  1.000000  0.001260") should be refused, not silently skipped. A three-column file listed from the trailing edge should give the same contour as one listed from the nose. A contour closed by repeating its first point across a blunt trailing edge should come back open. Reading a small file should not claim megabytes of memory. The old layout readers, which nothing should still call, should go.

Today readTable finds the first point-shaped line and treats every later line as part of the table, up to the end of the file. The heading lines before the table are checked by isDamagedHeading, but nothing separates points from trailing text. A closing "END" or a signature line is probably refused as a line that is not a point of its columns. I want the table to end at its last point-shaped line. The lines after it should pass when they are comments: they hold at least one word that does not begin as a number, they are printable text with tabs allowed and no replacement characters, and they are not a damaged point. A blank line there is skipped. Anything else is refused with the same message lineProblem gives inside the table. The row loop then runs only to that end.

The damaged-point check needs one more shape. A single letter, then exactly as many numbers as the table has columns, all written and finite, not all whole, and landing near the table's points (not tableBox.Far_Outside), is almost certainly a digit 1 typed as "l". I only trust this beside the table: for the heading, that means the last non-blank line before the first point, and for the trailing lines, all of them. A name such as "E 387 9.1" stays a heading, because its point lies far from the box. That is why isDamagedHeading gains a besideTable flag and does not apply the rule to every heading line.

In layThreeColumns, the y2 side is walked backwards and then y1 forwards, which assumes x rises from the nose. I take the rows by value and reverse them when the first x is larger than the last. Then both directions give the y2 side from the trailing edge to the nose, followed by the y1 side.

Closed contours are subtler. When a file repeats its first point at the end, the repeat is harmless for a sharp trailing edge. For a blunt edge, though, the last stretch runs straight across it. In openClosedOutline I only act with at least four points, where the last point equals the first and neither neighbour coincides with it. I find the foremost point and take the chord from it to the first point. A stretch counts as "across" when the cross product exceeds four times the dot product, which is roughly within 15 degrees of square. If only the last stretch is across, I drop the repeat. If only the first is across, the file began with the closing stretch, so I drop the first point. In all other cases, such as a sharp edge or a start in the middle of a row of edge points, I leave it alone. The matching entry in t.lines goes too, so that line numbers in refusals stay right. This runs in Read_Airfoil_File before Airfoil_Contour_Refusal, and the header's description should say so.

fileBytes currently reads kLargestAirfoilFile + 1 bytes every time, so the buffer is sized to the bound even for a kilobyte file. I read file.size() + 1 instead. Only if that many arrive, meaning the file grew since it was sized, do I read on up to the bound, so the "grown since" refusal still holds. Meanwhile numberRows, Read_Symetric, Read_Eppler, Read_Normal, clean, isLatString and FindNumericSubStrings duplicate the table reader with looser rules. I remove them from this file and the header, along with their unit tests. Any remaining callers still need a check.

Tests should cover these cases. A letter before the first or last point is refused, naming the line, while "E 387 9.1" as a name line still reads. "END" and "# comment" after the points read, but a damaged point there is refused. A three-column table reads the same in both x directions. A closed blunt contour loses its repeat, while a closed sharp one keeps all its points.